Today an export can only show the edit's own camera. Users want to export a mosaic that places several cameras side by side in one video. Ordinary single-camera exports should keep working as before, including being copied straight through when nothing needs drawing.

ExportConfiguration holds everything an export needs: the burn-in switches, plate blurring, badge, HUD, an optional LUT and an optional audio mix. requiresRendering() decides whether frames must be decoded and drawn or whether the video can be copied as is. Nothing in the configuration says which camera or cameras feed the export, so a mosaic has nowhere to live. I am adding an ExportCameras member named cameras. Its default means the edit's own camera, so every existing caller keeps its current behaviour without changes.

A mosaic can never be a plain copy, because the frames of several sources have to be composed into one picture. So requiresRendering() should return true early when cameras.isMosaic() holds, ahead of the burn-in checks, and the doc comment needs to list a mosaic among the things that force drawing. Tests should pin down two cases. A default configuration with no other switches still does not require rendering. A mosaic with every switch off does. The exporter and the UI code that fill in the configuration probably still need a look so they set cameras.